When the cohc run's proof tree grows too large to keep as a certificate, the run reports no certificate. Its note today says a branch of the proof tree could not be stated, which is wrong and misleading in that case. Users should be told plainly that the certificate passed its size bound, and what that bound is.

In runCohc, when certificate->finish returns false, I clear the request's certificate and always set certificateNote to "a branch of the proof tree could not be stated". CohcCertificate is becoming bounded. Once its text passes limitBytes, it drops the text, records nothing more and sets passedLimit_. From then on finish cannot certify. The fixed note would then blame an unstated branch when the real cause is size. I will check certificate->passedLimit() and, when it is set, use passedLimitNote("proof tree's certificate", kDefaultCertificateLimitBytes). That shared helper comes from solve_certificate.h, which I need to include. Using it keeps the wording the same as the other methods' "the … passed 256 MiB" notes. Otherwise the old note stays.

One thing needs a look. The note names kDefaultCertificateLimitBytes, so it only matches the real bound if the CohcCertificate here is built with that default. If a caller's certificateLimitBytes reaches this function, the note should use that value instead. A test should force a tiny limit and check the note. A separate test should check that a genuinely unclosed branch still gets the old message.